The helpers that lowercase strings and trim blanks live under a generic "text" name. That name hides the fact that they only handle ASCII letters and plain spaces, and it sits next to the UTF-8 helpers that really are locale-aware. They should be named so that their ASCII-only behaviour is obvious at every call site.

At present `text::TrimBlanks` cuts only plain spaces, using `find_last_not_of(' ')`, and `text::AsciiLower` changes only the letters 'A' to 'Z'. In this file, `bildeAdresszeile` trims the street before it joins the street, PLZ and place into one line. Nearby code such as `modAdresse` mixes these helpers with `utf8::ToLower`, and the namespace "text" gives no hint of the difference. Calling a namespace "ascii" and shortening `AsciiLower` to `Lower` puts that limit in every call. The other way, keeping the header and only renaming the function, would leave `TrimBlanks` looking general.

The change is purely a rename. The header and source move to base/Ascii.h, and I update every include and call site. That covers the address, link, number and automation modules, the registry journal, the settings store, the browser chooser and the fuzz harness. Nothing changes in how the code behaves. Tabs are still not trimmed, and umlauts are still left for `utf8::ToLower`. The existing tests should build against the new names and pass unchanged, and a grep for `text::` will confirm that nothing was missed.